The output check and the module-path lookup live inside the command-line run's own source. The viewer needs the same checks before it reads input, so it would have to repeat them or reach into the run's internals. Both should share one definition of "may OUTPUT be written" and "which module to load". Also, the mesh statistic for edges joining polygons of opposite winding is named sameWayEdges, which describes how it is detected rather than what it means. The Python binding already calls it opposite_winding_edges, and the name should match everywhere, including the JSON stats the program emits.

Today this file holds several helpers in its anonymous namespace. ProgramDir reads /proc/self/exe into a PATH_MAX buffer and returns the parent folder, or "." on failure. CheckOutput refuses an OUTPUT that is a folder or whose parent folder does not exist. It also refuses when MeshResolveOutputPath rejects the path, or when OUTPUT is the input and --force is absent. The public CliCheckOutput and CliModulePath are thin wrappers over these. CliModulePath returns --plugin, or Corvane.p beside the program. CliRun calls the private CheckOutput directly.

The viewer needs exactly these two answers, and the new shared header already declares CliCheckOutput and CliModulePath next to CliArgs, the exit statuses and the interrupt functions. So the definitions belong with that shared code, probably in a common source beside the header, not in the run. I am moving them rather than keeping wrappers here. Keeping them would leave two paths to the same check, and the viewer would still depend on the run. Once they are gone, CliRun calls CliCheckOutput itself. limits.h was only needed for PATH_MAX in ProgramDir, so that include goes too. filesystem stays, since PrepareSettingsDir and the rest of the file still use fs. The check's behaviour and messages must move unchanged, since only the location changes.

The statistic rename starts in MeshStats. sameWayEdges counts an edge used twice in the same direction, which means the two polygons are wound opposite ways. oppositeWindingEdges says what the count means. The counting in MeshComputeStats is unchanged. The rename touches the struct, the counter, the Python binding (whose key was already opposite_winding_edges), the viewer's JSON output and the tests. The JSON key changes from sameWayEdges to oppositeWindingEdges, and any consumer of that JSON probably needs a look. In WindingWarning here, the warning text and the singular/plural choice ("edge joins" versus "edges join") stay the same; only the field read changes.

The test helpers are also worth tidying while I am here. The shared MakeTempDir falls back to "/tmp" when mkdtemp fails. A later tree removal could then reach files that are not the test's, so it should abort instead. It should also take a default name, so the mesh I/O tests can drop their private copy. A shared RemoveTree built on std::filesystem::remove_all replaces both the mesh tests' one-level unlink loop and the CLI fixture's shelling out to rm -rf.

Tests should pin the following. The output check still rejects a folder, a missing parent folder, and overwriting the input without --force, and allows it with --force. The module path defaults beside the program. The stats test should still count one edge for two triangles sharing an edge in the same direction, zero when reversed, and zero for the cube. A crowded edge should not also be counted as opposite winding. The whole project must build with no remaining reference to sameWayEdges.